A quotient from the four-function keys is shown with every digit the engine computes, but division is approximate, so trailing digits can be wrong. Only digits that are true of the exact quotient of the operands as typed should be shown. Sums, differences and products are exact and should stay as they are.

Today evaluate() calls EvaluateFourFunctions for op codes 1 to 4 and, if the answer is Shown, calls displayResult straight away. Add, Sub and Mul give exact results. Div approximates, so the displayed RegC, and probably LastResult too, can end in digits that are not true of the real quotient. The other function keys with approximate results are getting ShowChecked(ExactFunction), which cuts the text against an MPFR reference. Division does not go through ShowResult here; it ends in displayResult. So I'll use the state-only helper keepTrueDigits(ExactFunction::Quotient) ahead of displayResult and leave the display path unchanged.

I read the op code before evaluating, in case the call alters it. I also return early when the answer isn't Shown, so messages are never cut. I still need to check that typedX and typedY get filled for this key after operandsAreNumbers, that Quotient exists in ExactFunction, and how a zero divisor behaves. Tests should check that a repeating quotient like 1/3 keeps only faithful digits and that an exact quotient like 6/3 is unchanged.